The port view and the flashing tool only know local serial devices. Some Q7310 instruments sit behind a serial device server such as ser2net, reached over the network either as RFC 2217 (Telnet with line settings) or as plain TCP. A Com entry should be able to name such a server and be listed as reachable, with the summary saying which kind it is. When a USB serial adapter is listed, its latency timer should also appear in milliseconds. A slow timer is a likely reason for sluggish transfers at 38400 baud, and today nothing shows it.

Right now SystemPorts builds each PortFacts straight from QSerialPortInfo: location, name, description, manufacturer, serial number, vendor and product id. LookUpComPort resolves the Com entry with ComPortDevice. If that is a symlink it records the target, then matches the result against the listed ports. ComPortSummary reports a missing device, an unlisted device, or the facts. So a Com entry whose file holds an address like rfc2217://… is treated as a device path. It fails to match and is summarised as not present or not a serial port.

For device servers I plan to ask PortAddress for the address the entry names before any filesystem handling. If it yields something, the port exists and there is nothing to look up in the system list. I record the address as the target only when it differs from the device name, so a bare address is not shown twice with an arrow. The summary then short-circuits on a non-empty address. It picks "Geräteserver, RFC 2217" when the scheme starts with rfc2217, ignoring case, and "Geräteserver, TCP ohne Einstellungen" otherwise. Plain TCP cannot carry baud or parity, so the user should be told the line is what the server set. This check has to come before the exists/facts checks, because facts stays unset for a server entry. PortAddress and the address field live elsewhere and probably still need adding alongside IsPortAddress, which the command-line parser also uses.

For latency I read /sys/bus/usb-serial/devices/<name>/latency_timer, keyed by the port name, which is where Linux exposes the timer for such adapters. Any failure gives -1: the file is missing on other systems and on non-usb-serial ports, and the content may not parse. I track parse success with an ok flag rather than trusting toInt, which would otherwise leave 0. PortFactsText appends "Latenz-Timer N ms" only when the value is not negative, so a timer of 0 still shows. PortFacts needs a latencyMs member whose default lets existing brace-initialisers with seven fields still compile.

The test should pin down four things. A listed FTDI adapter with latency 16 reads "FTDI, USB-Serial Controller, USB 0403:6001, Latenz-Timer 16 ms". A Com file holding an rfc2217 address yields that address as target, counts as existing while unlisted, and has a summary containing "RFC 2217". Every case keeps its own distinct summary. Separately, an end-to-end run against ser2net should cover both URL schemes.